The rock grid keeps its own copy of the rock edge length, separate from the one the site display draws with, and only a comment ties the two together. If either changes, the grid stacks layers at the wrong height. There should be one rock size that both use.

Today the grid header defines rockGridRockSize = 2, with a comment saying the site display draws rocks that big. The site display separately keeps its own file-local rockSize = 2. rockGrid sets each rock's y to half a size plus one size per full layer, so it is only right while those two numbers agree. The test reads rockGridRockSize to check that every rock sits on the ground or on whole layers, and that a full first layer sits at half a size.

I am moving the size to the header that defines Rock, as rockSize, with a comment saying each rock is a cube centred on its position. A size is a property of a rock, not of the grid's layout, and that header is where both the grid and the display already get Rock from. I am not just keeping the grid's constant and having the display include it, because that would tie the renderer to a layout module. The grid's own constant and the display's local copy both go. rockGrid and the test switch to rockSize. The test's checks on whole-layer heights and the first layer's height stay the same, so the value shared by grid and display is what they now pin down.